The game clock in the time box ticks, but starting a new game does not reliably restart its first second, so the first tick after a new game can land early. Each new game should begin a full second on the clock, and the clock should tick accurately.

Today the test only checks that the time box reaches "00:00:01" within a wait. It says nothing about the timer behind it: which timer drives it, whether it uses Qt::PreciseTimer, or whether Menu_New restarts it. If the first timer keeps running across a new game, the first second of the new game is only what is left over from the old one. I want to fix that behaviour and pin it down. The test can't see the window's internal timers, so I'm adding a const accessor, timer(number), on the window. It returns one of Timer1 to Timer4 from timers_ by its 1-based number. That way the test asserts on the real object and doesn't have to infer from text timings.

The test should check that timer(1) is active and is a Qt::PreciseTimer. It then waits about half a second, triggers Menu_New, and expects remainingTime() to be above 900 ms. That proves the interval restarted and wasn't carried over. The 900 ms margin allows for scheduling slack. I'm assuming timer 1 drives the clock, and its interval is probably one second. The window code still needs a look so the new-game path restarts that timer and sets the precise type, and so the numbering matches how the window uses the timers.